Reading a document that adds many text and paragraph styles spends too long building style lookup keys. When a read style finds no match and is added to the sheet, its key is built again the next time that sheet's lookup catches up, although it equals the key just computed. Key buffers are also refilled in a costly way. Lookups should give the same indices, with less work per style.

Today MatchTextStyle and MatchParaStyle compute a key, ask TStyleCache::Bucket for the matching bucket, and on a miss call AddNewTextStyle or AddNewStyle. Bucket first indexes every style from Index.Indexed up to Styles.Count(), calling KeyOf on each. So the style just added gets its key rebuilt on the next lookup, and that key is the one we already hold. My fix is a static helper, Added, that takes the index, the bucket and the new style index and returns that index. When the index equals Index.Indexed, meaning everything before it is indexed, it pushes the style into the bucket and advances Indexed. Otherwise it leaves the style for Bucket's usual catch-up, so index order and completeness stay as they are. Both match functions need to hold the TIndex reference and route their add through Added.

RawKey now calls clear then append instead of assign. TagKey also switches from assign to append, which is correct only if TagKey is emptied earlier in that function, so I must check that. A test should confirm that a repeated identical style matches the index just added, and that styles added outside matching still get indexed.